The cycle analysis depends on the whole application settings object, although it reads only four values: the fixed cycle length, the flow days, the fertile days and the luteal phase length. This ties journal logic, tests and benchmarks to the settings module. The analysis should take only the cycle parameters it uses.

Today GetCStartAndLen and ClassifyDay take a const Settings&, and the header includes the settings header for it. The code reads FCycles to choose EffLen over AvgLen, Menstruation for how long a predicted flow lasts, and LuterPhaseLength and Ovulation for the fertile reach and the boy mark. Tests and benchmarks have to build a whole Settings and set fields with odd names just to drive the analysis. I want a small journal-side struct, CycleRules, with clearer names: customLength, menstruationDays, fertileDays and lutealDays. I move the day_serial include to common because it is shared and not journal-specific.

The values keep their int types. FertileReachOf and MarkFertileDay still widen to 64 bits, so the INT32_MAX test should still pass unchanged. A default-constructed CycleRules needs the same defaults Settings had, and the existing test expectations should confirm that. Callers in the UI probably need to build CycleRules from Settings. I still need to check where they are and update them.